In synchronous play, windows are kept in step only to the whole second of time of day. Channels showing the same second can still be most of a second apart and stay that way, which is easy to see across windows. Synchronised windows should come into step to within a frame or two and hold there.

Today each channel publishes only its second of day. SetCurSeconds stores it in m_nCurSeconds and in the per-window g_windowSeconds. WaitForEarliest holds a channel until the earliest window's second is at least its own, and SuperviseSync picks the earliest window by seconds too. Channels inside the same second therefore never wait for one another, so an offset of a large part of a second persists. I want a millisecond position next to the second: an atomic member m_nCurSyncMs and a global g_windowSyncMs array, both written by SetCurSyncMs. WindowSyncMs reads the array and returns 0 for an index out of range, the same way WindowSeconds does.

SetCurSeconds also resets the millisecond value to the start of its second, so the two values never disagree. The pump refines it from the count of frames pushed within the second and the frame rate, falling back to 25 when the rate is unknown. The result is capped at 999 so it never runs into the next second. If the comparison were exact, channels would stop at every frame, so a channel within about two frames of the earliest one goes on. SuperviseSync should still skip channels that have shown nothing, based on the seconds value. A test should start several windows a fraction of a second apart, then check that after they settle their millisecond positions stay within a bound of a few frames.